On Wayland, opening a screen that is larger than the main menu window grows the window. The compositor alone places windows and never moves one back onto the display, so the enlarged window can end up partly off screen. Screens larger than the room the window first had should instead be drawn smaller, whole, filling the window. Smaller screens should still show at their own size.

Today showPage sets pageScale_ from fitScale of the page's definition and then sizes the window to that page. When the window is already visible and in normal state, it calls resizeToPage. On X11 a window that grows past the display is moved back onto it, but on Wayland nothing is. So a taller «Задание 2» or a wider «Задание 4» probably spills past the edge. I will record the window's first normal size in a new member, room_. I set it right after the first show() when the window is normal. For a program that starts full screen, I set it in restored(), the first time the window returns to normal. In showPage, only when !platformPlacesWindows() and room_ is valid, a page whose own size exceeds room_ in either dimension gets its scale reduced to the smaller of the width and height ratios. I do not clamp to the screen geometry, because the window's own room is what the user sees.

The existing F11 test compared the restored size to the fitScale size. That no longer holds on Wayland, so it should check that the window leaves full screen and that its size matches the page. A new Wayland-only test should open every exercise from the menu. For each one it checks that the window never exceeds the menu's size, that the page fills the window, and that pages which fit keep their own scale. It also asserts that at least one page was drawn smaller.